The export-graph dialog cannot be driven from the keyboard: none of its labels or radio buttons have Alt-key shortcuts, so users must click or tab through every control to pick a format or size. Each control should get a distinct mnemonic, matching the other dialogs that are gaining them at the same time.

In CExportGraphDlg the format chooser and the size radios are created with plain text: "Format:", "Size:", "Window size (%1 x %2)" and "Other size:". Nothing carries an ampersand, so Qt assigns no shortcuts. I mark Format with F, Size with S, Window size with W and Other size with O. That gives four distinct letters, with no clash inside this dialog's own controls. The OK and Cancel buttons come from LayOutWithOkCancel, and I still need to check that their text does not use any of these letters. The Window size text still goes through both arg calls, and an ampersand at the start does not disturb the %1/%2 substitution.

For the form rows I can keep the string overload of addRow. Both Format and Size have a single widget as their field, and QFormLayout then creates the label and sets its buddy to that widget. The setup and details dialogs need an explicit QLabel with setBuddy because their field is a layout. So here Alt+F focuses the format control, and Alt+S lands on the Window size radio, the same target as Alt+W.

The width and height spin boxes sit in the unlabeled "other" layout and get no mnemonic. They are reached with Tab after choosing Other size. A test should check the label texts, that the Format and Size labels' buddies are the format widget and windowSize, and that no two mnemonics in the dialog share a letter.